The progress window can only drive steps that handle exactly one record each time, so the file manager cannot run its work through it. That includes waiting on a separate repair program. Steps need to be able to hand back control after one record or report that nothing happened yet. The window's message also has to be changeable while it is open, so the user sees what is going on.

Right now ProgressWindow::tick calls m_step up to RecordsPerTick times. Each time it gets Continue, it counts a record and loops. Any other outcome breaks out, and that break comes before countRecord, so the step that ended the loop is never counted. The file manager wants to move its pack and repair work onto this window. It can't do that as long as Continue is the only outcome that means a record was handled. A long step per record would hog the tick, and a step that is waiting on another program can't say "nothing yet, ask again". So I am adding Yield (a record was handled, stop for this tick) and Wait (nothing was handled). In the loop, a record is counted for Continue or Yield, and then the loop breaks on anything that is not Continue.

Wait doesn't count a record. It only breaks, and it still needs to be checked that it ends the tick without tripping the Stopped or Finished handling. I am also adding setMessage so the caller can update the text shown above the progress. Tests should check that Yield counts one record and ends the tick, that Wait leaves recordsDone unchanged and the step is called again on the next tick, and that Finished still isn't counted.